When a settings change cannot be saved, nobody but the log finds out. That happens when the folder is read-only, the disk is full, the change would push the settings past the size limit, or the file could not be read at start-up. The value still reads back until the app quits and is then lost, with no word to the user. Each write should report whether it was saved and give a short reason when it was not, so the app can warn people that their settings are not being kept.

There is also no way to keep a whole copy of a stored value before overwriting one this program could not read in full.

Today the JSON store's set and remove return void. A failed write is logged and the value is kept in memory. A change over the size limit is logged and held in withheld_. After a failed read at start, leaveAlone turns a bool saving_ to false, so every later write is skipped silently. The interface comment even promises that a store never reports an error to its caller, so the model has no way to learn what happened. I'm changing set and remove, and the private save(key), to return a result whose optional failure is a short reason fit for a notice. The log line keeps the file path. I'm replacing saving_ with an optional string holding the reason for the session, so a skipped write can return that text too, not just a bare no. The header comment has to say that the write now returns why.

I also want a keepCopy(key) for overwriting a value this program cannot read whole. It writes a settings file holding only that key, by atomic replace, beside the settings file, named with the key and a timestamp. It never replaces an earlier copy: on a clash it adds "-2", "-3" and so on, using the same no-replace rename that moveAside already does inline. So that loop moves into a shared helper, and keys are made file-safe first. A copy never goes through the size limit, because a value that loaded already fits.

Every SettingsStore implementation changes with the interface, test fakes included. Tests should pin down several cases. A read-only folder gives a failure and the value still reads back. Going over the limit returns a reason and leaves the file unchanged. The unreadable-at-start session reports its reason on every write. A second keepCopy in the same second gets "-2".